Every message from a video worker currently makes the window draw a full frame, even when nothing visible has changed. The window also keeps drawing while it is minimised or hidden. Frames should be drawn only when what the user sees actually changes, and never while the window cannot be seen. A stop signal should still close the window.

Right now the queue is built with the repaint function, so a worker message posts an event unless one is already pending, and the loop draws a frame. Progress ticks arrive far more often than the on-screen text changes, so most of those frames are wasted. Nothing is drawn differently when the window is iconified. The window layer is gaining a wake path and a `between_frames` hook on `WindowApp` that defaults to true. In `AppWindow` I override it to hear the workers, close on a stop signal, and update the dock progress. It asks for a frame only if `hear_workers` reports a change or `progress_shown` differs from the string the last frame drew.

I keep that string, `progress_drawn_`, as a member and set it at the start of `frame_ui`. That means the comparison is against what was actually drawn, not against what was last heard. I compare the rendered text rather than the raw numbers because sub-percent movement shouldn't cost a frame. The stop-signal check also has to run here, because a hidden window gets no `frame_logic` call. Tests should check three things. First, a progress message that leaves the text unchanged returns false. Second, a change in a card's state returns true. Third, a stop signal closes a minimised window.